At startup on an ordinary 1x screen with the table at scale 1, the app pays to decode 2x picture variants that it never draws. This includes the tool bar icons and the review list's marks. Startup should decode only the pictures at their own size. A 2x variant should be decoded only when something is actually drawn larger, such as when the table grows. The first frame and the first hand should not pay for decodes nobody sees.

The review feature's delegate holds its won and lost marks as ready-made QPixmaps. I'll have it keep the ui::TPicture values and build the 2x pixmap lazily in paint through ToPixmap(2.0), cached in a mutable member. The rows grow with the table, so the large image matters only once a row is painted. The tool bar icons are cut from strips. They should hand out the 1x cells immediately and decode each 2x strip once, the first time an icon is asked for above its cell size. I'll check that this is done in the icon code. The splash code moves to a shared after-first-frame helper, so that neither the splash nor the first-run prompt competes with the window's first frame.

The window-level test pins down the whole effect through the ui::HiResDecodeCount() counter. It builds a second TFormMain with the review feature installed and resizes it to 640x480. It asserts that the layout scale equals 1.0 to within four ULPs, deals a hand, settles and grabs. Then it expects the count to be unchanged from before the window existed. For the opposite case it resizes to 1280x960, asserts the scale is above 1.5, grabs again and expects the count to have risen. That check matters because a test that only proves nothing is decoded would also pass if the large variants were simply never made.